The modern edition's day pages and the year calendar do not show the names of Sundays and holy days such as "Karfreitag", even though the source data carries them. The day page should show the name under its date title. In the calendar, a named day should carry the name in its link's tooltip and in text that screen readers read. It should also be marked visibly by more than colour alone, so readers can find the special days.

Today ModerneTagesseiteErstellen writes the h1 date title and then goes straight to the Losung verses. MonatAnhaengen links each day that has a page with only the day number, and the title attribute holds only DatumstitelLang. ModernerTag now gets a Sonntagsname field that SonntagsnamenZuordnen fills after running it through SonntagsnameBereinigen. An empty string means the day has no name. On the day page I add a paragraph of class "sonntagsname" right after the h1, and only when the name is non-empty. In the calendar I keep the existing link branch unchanged for unnamed days. I add a branch ahead of it for named days. That link gets class "benannt" and the title "DatumstitelLang: name". Inside the link, after the time element, goes a span with the name, led by a space.

I could put the name only in the title attribute, but tooltips are not reliably read aloud, so the span is better. The span is hidden on screen and still in the accessible text. Styling for it and for "benannt" belongs in stil.css, and I still need to check and add that. The name passes through Text{}, like the date title, so it is escaped. The new branch must also advance naechster. The JSON and ICS writers already take the name. Tests should pin both branches. A named day gives the span, the class and the combined title. An unnamed day gives exactly the old markup. The day-page paragraph appears only when there is a name.